When a workbook is saved into an in-memory stream, the whole serialized file is copied once more into the stream's buffer. Large reports therefore hold two full copies in memory at once. An empty plain memory stream should keep the produced bytes as they are, without copying them.

Today TOle2Storage::Close builds the byte vector with File_.toBytes() and then calls Target_->Write. For TXlsMemoryStream, Write memcpy's everything into bytes_, so the peak memory is twice the file size. The export path now saves through a TXlsMemoryStream before writing the file atomically, which makes that doubling matter. I'll add a virtual on TXlsStream that takes an rvalue vector. By default it just calls Write, so file streams and other targets keep their behaviour. The memory stream overrides it so the vector moves into bytes_.

The move is only correct when it matches what Write would produce. That means the stream must be empty and at position 0, and it must be exactly TXlsMemoryStream, because a subclass may override Write and expects every byte to pass through it. I check typeid rather than trusting the virtual call, since the override would otherwise be inherited by subclasses. Close also needs the size saved before the move so it can compare against the return value. Tests should cover a fresh stream taking the bytes with Position equal to Size, a non-empty or seeked stream still going through Write, and a derived stream's Write still being called.